Opening the journal on a file system where SQLite cannot use a write-ahead log silently runs it in another journal mode. Readers may then wait on the writer and the WAL guarantees are lost. Opening should fail with a clear error that names the mode SQLite actually took and says to put the journal on a local disk.

Today, in read-write mode, Connection's constructor runs "PRAGMA journal_mode=WAL" through Execute and throws away the answer. SQLite does not fail when it cannot switch to WAL. It replies with the mode it kept instead, for example on some network file systems that cannot share memory between processes. So the journal opens anyway, and everything built on "readers never wait for the writer" quietly stops holding. I'll prepare the pragma as a statement, step it, read the text it returns, reset it, and throw DatabaseError unless the answer is "wal". The message should say that write-ahead logging is needed, quote the mode that was taken (or "unknown" if no row came back) and point to a local disk.

If the constructor throws, the destructor won't run. So the pragma calls, including synchronous and foreign_keys, go inside a try block. On any failure it clears the prepared statements, closes db_, sets it to null and rethrows. An in-memory database reports "memory" for this pragma, so the test opens a Journal on ":memory:". It expects a DatabaseError whose text contains both "write-ahead logging" and "journal mode memory".